A box's title should always show its class's full name. Today it is not guaranteed to: with a wider application font, such as a monospaced one, the name may be cut short or run past the box's right edge. Users need to read the whole name to tell boxes apart, on this platform's font and on wider desktop fonts. This should hold for every box class that has a header.

The parameterized suite over every box class already checks, in EveryControlFitsWithWiderDesktopFonts, that controls fit when the application font is swapped for a wider one. Nothing checks the title the same way. The box width probably follows its rows and not the title's text under the current font, so a long class name can be elided or stick out. The view's width calculation probably has to measure the title with font metrics and widen the box to fit it. That part still needs a look, but a test should drive it. I'll write the test in the same style as the controls test: loop over the platform font and "DejaVu Sans Mono", and clear all nodes before each pass so every box is built fresh under that font.

For each pass I'll add the class's box, get its view with viewOfNode, and take titleLabel() as a KeptTextLabel. The test then expects shownText() to equal the class's displayName exactly, with no elision, and the label's right edge to be at most width() - 1. A box without a header has no title, so the test skips it. GTEST_SKIP returns at once, so I must put the application font back before skipping. The font is also restored after the loop, so later tests are not affected.